The validate command takes exactly one --schema, so a document that mixes a namespaced vocabulary with no-namespace elements cannot be checked. There is also no way to let documents bring in their own xsi:schemaLocation hints. Validate should accept one schema with a target namespace plus one without, where '' is given as NAMESPACE. An opt-in --follow-hints should cover the namespaces the named schemas leave open. Clear usage errors are needed for the cases that make no sense. The sample outputs printed in the help must stay exactly what the tool prints, so users can trust them.

Today the command line refuses a second --schema outright with "--schema given twice". It also checks the schema file itself before parsing anything, so a missing local schema stops the run with "schema not found: ..." and exit status 2. That one-schema rule is the whole obstacle. An instance whose root lives in a namespace but which also carries unqualified content, or a plain no-namespace document, needs a schema registered for the empty namespace. Sometimes it needs both a namespaced schema and an empty-namespace one.

I want --schema to be given at most twice: one schema with a namespace and one with '' as NAMESPACE. Two namespaced schemas, or two empty ones, are still an error, and the message should say the rule in one line: "--schema takes one schema with a target namespace and one without ('' as NAMESPACE)". I am not going to allow an arbitrary list of schemas. Keeping it to one of each matches what a schema location pair can express without the tool inventing merge rules. Documents that need more can name their own schemas, and --follow-hints is there for exactly that. It only loads hinted schemas for namespaces the named ones do not cover, so a hint can never quietly replace the schema the user chose.

With that, a few edge cases need their own usage errors. A location of "-" must be refused, because standard input is already the place documents come from: "--schema cannot read the schema from standard input". An empty location must be refused too: "--schema needs a location". The empty string is now meaningful as a namespace but never as a path. --follow-hints belongs to validate only, so check must reject it as an unknown option. The help test's loop over options keeps pinning that each command's help lists exactly the options it accepts. Adding --follow-hints to that loop covers it.

I also drop the up-front "schema not found" check. The reader now attaches file and line data to its records, and a missing or broken schema then shows up as a diagnostic naming the schema as the user gave it. That is more informative than a bare usage error, and it treats local paths and URLs the same. The usage-error table therefore loses that case. The four ToolValidate tests about relative locations, blanks in paths, schema names in messages and URLs passed on unchecked sit close to the new schema handling. I'll move them next to the other validate tests and rewrite them with the InDirectory helper instead of paired getcwd/chdir calls, so a failed assertion cannot leave the process in the wrong directory. Where exactly they land still needs a look.

The full help gains a "Validation answers" section, and the section list the test checks should include it. The samples in the help are the part most likely to drift. The diagnostics section shows a check of data/with-entity.xml, and validate's help shows a run whose schema a.xsd does not exist next to x.xml and y.xml.

So I'll add a test that runs those commands where the names are true. It runs check from the cli test folder, and validate in a scratch directory holding only x.xml and y.xml. It indents each output line the way the help does, with four spaces in the diagnostics section and two in the command help, prefixes the "$ zolsax2 ..." line, and asserts the whole block appears verbatim in the help. Any later change to message wording or counts then fails loudly instead of leaving stale documentation.